The fuzz target for the site database writes one chosen file, loads everything, and saves. It never checks what happens to a file that did not load whole. Such a file should be kept as a ".bak" copy before it is replaced, and a file that loaded completely should leave no backup. The fuzzer should assert both.

Today the harness wraps the whole input, including the selector byte, into `input`. It writes `input.mid(1)` to `names[data[0] % kFiles]`, calls `loadAll` and ignores its result, then calls `saveAll`. So any backup behaviour on save goes untested. I want to keep what `loadAll` returns, which is probably one outcome per file. After `saveAll`, the harness then requires one of two things. If the chosen file's outcome is `TLoadOutcome::Complete`, its ".bak" must not exist. Otherwise the ".bak" must hold exactly the bytes that were written. To compare cleanly, I build `input` from `data + 1, size - 1` after the size check and compute `chosen` once. The written bytes and the expected backup then come from the same value.

The check goes after `knownFault` returns early, so faults the harness already tolerates stay exempt. Old ".bak" files are removed at the start of each run, so a leftover backup cannot make the check pass falsely. An empty remaining input is a real edge case. The file is empty, and the load outcome decides whether an empty backup must appear. I still need to confirm that `twfuzz::ReadFile` distinguishes a missing file from an empty one.